The fuzz harnesses spend most of each input on overhead instead of the code under test. After every reset the window goes back to the full frame size, so every present clears and fills a large window. The scratch folder is deleted and recreated on disk for every input, which costs directory updates each time, and nothing removes it when the process exits. Inputs should run much faster and still exercise the same paths, and no scratch folder should be left behind.

Today FuzzResetMachine resizes the window to kFrameWidth by kFrameHeight whenever its client area differs, so each present stretches into a window the frame's size. The stretch path is what matters, not the window's size. A much smaller window still stretches and costs far less to clear and fill. I'll reset to kFuzzWindowWidth by kFuzzWindowHeight, which the shared header now declares at a quarter of each side, and compare the client rect against those values so the resize happens only when they differ.

FuzzScratchDir builds its name once in a function-local static under temp_directory_path. On every call it runs remove_all and create_directories on that whole path, so every input pays for creating and deleting a directory, usually on disk. Nothing removes the folder at exit. I'll put the folder in /dev/shm when that is a directory and otherwise fall back to the temp path. It gets created once. After that, each call only empties its entries, walking a directory_iterator with error codes so a failure just stops the sweep.

Cleanup goes through std::atexit. The handler has to read the name after static destruction may already have run, so I'm keeping the name in a heap-allocated string that is never freed rather than in a function-local static. The atexit registration happens after the folder is created, so the handler always has a valid name. A test should show that files one input leaves are gone before the next input starts. It should also show the folder is gone after a normal exit, and that the window measures 160 by 120 after a reset.